The map-file fuzzer needs an X display, because checking a map means loading the full game content with its textures. It is also slow, because a whole map runs to 160,002 lines. Map reading and checking should work against a plain description of what content exists, so the fuzzer runs headless and reaches accepted maps quickly.

Today the map reader, parseMap, takes a GameData. It calls fieldTexture and object to decide whether a ground type or object id exists. So any caller, the fuzzer included, has to load every texture and needs a display. The checker only needs yes-or-no answers. I'll define a small ContentCatalog interface with hasGroundType and hasObject. GameData implements it, and I'm marking GameData final. Its answers come from the same fieldTexture/object null checks, so the game behaves as before. A ContentDescription holding fixed counts (9 ground types, 6 objects) can then stand in for the real content in the fuzzer.

The alternative was to keep GameData and stub out textures. That would still tie map checking to graphics loading, so an interface is cleaner. MapFormat then includes ContentCatalog instead of GameData. The fuzzer switches to parseMapFields with a field count of 4 and to a formatMap that takes a StoredMap. A test should pin down that every accepted map names only types and objects the catalog has, and that its text reads back the same.